The arithmetic that turns a level x into an on-screen x is written out by hand at every draw site: hero, elves, carts, lift ropes, poofs, lamps, particles and the wheelbarrow. The forms differ slightly between sites. The rule for when the level exit opens is also repeated, once for the walk limit and once for the blinking notice. I want each rule defined once, so the copies cannot drift apart, with no visible change to the game.

Each drawing routine subtracts the width of the half in view in its own way. Most use `x - kScreenWidth * Screen`. The carts use `Screen == 0 ? c.xpos : c.xpos - kScreenWidth`, which gives the same result only while `Screen` is 0 or 1. Particles keep float positions and subtract `float(Screen * kScreenWidth)`. I'll put one inline helper in the shared header next to `Screen`, with an int overload and a float overload. Integer call sites then stay integer until their existing `float(...)` cast. The particle path keeps its float subtraction rather than being rounded through an int. Folding the cart ternary into the general form is fine because `Screen` is only ever the left or right half.

The exit test `ItemsLeftToCollect == 0 && CarryingItem == kCarryNothing` appears in `Controls` (choosing `kRightLimitOpen`) and in `CheckForEndOfLevel` (the blink and blip). I'll make it a predicate placed after the `CarryingItem` declaration, so both callers read the same rule. A check should confirm that sprites land on the same pixels on both halves and at the seam. It should also confirm that the wider right limit and the "All packages collected" notice switch on together, and only once nothing is carried.